Today the tree walker can only start from a path, which it re-resolves by name. Callers that have already opened and checked a directory through a descriptor, such as the trash code, cannot walk it without going back through a name. Such a caller should be able to walk the directory it already holds, still reporting paths under a given root string.

Today TreeWalker::Walk opens `root` with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then takes the root's identity from that descriptor and runs the walk. The trash code is moving to descriptors it has opened and checked itself (the trash directory and its files/info subfolders). For it, reopening by path undoes that checking: each name above the folder is resolved again. I want a second entry that starts from the caller's descriptor and uses `root` only for DirPath().

I split Walk into a thin opener plus a private WalkOpened that takes ownership of an fd, which may be -1 and then fails. That way both entries share the whole body. WalkAt must not consume the caller's fd, and the header says the fd may be O_PATH. So I reopen it with openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) rather than dup(), which would keep an O_PATH fd unreadable. A negative dirFd or an empty root returns false. Tests should pin down three things: walking from an O_PATH descriptor works, the caller's fd is still open and usable afterwards, and reported paths are prefixed with `root`.